Any preset file whose text holds a character reference to NUL ("&#0;") is rejected outright, including when the NUL sits in an element the preset format never reads. Such presets should still load. The NUL should only count where it actually matters, as in a preset name that has to be written back into a state that parses again.

Right now ReadPropertyTreeXML parses the text and then runs HoldsNul over the whole tree. If any decoded node data contains '\0', the document is refused, together with empty trees. That blanket check protects callers that write the tree back out. For the preset parser, though, it is too strict: the loader ignores elements the format does not list, so a stray &#0; in one of them costs the user an otherwise good preset. I'll give ReadPropertyTreeXML a choice of how to treat decoded NUL text. Refusal stays in place for callers that write trees back, and the preset call sites (_loadPtree and ReadPresetFile) opt into keeping it. The reader then checks the fields it uses; for PresetName I'll treat a name containing '\0' like an empty one.

The comment above HoldsNul loses its rationale about written-back text, since refusal is now only one mode. A test should pin down that "<a>x&#0;y</a>" reads in keep mode and yields the three bytes "x\0y". It should also check that keeping NUL lifts no other refusal: excessive nesting still fails, and a raw NUL byte in the input still fails.